The board tests parse their " | "-separated data tables with their own private reader, and that reader also handles escapes such as "{c*N}" and "\r". Other test suites need the same table format. Board table reading should follow the project's shared table conventions rather than a copy that can drift.

Today readTable in the board test helpers reads lines from board/<name>, skips '#' lines, expands "\r" and "{c*N}" in place, and splits the result at " | ". Because the escapes are decoded before the split, a decoded field could itself contain " | " and break the row apart. The format is also duplicated knowledge. The shared test_support code now offers a generic readTable and a decodeText in table_text.h. So I am renaming the board helper to boardTable, which avoids clashing with the shared readTable. It reads "board/" + name through the shared reader and then decodes each field separately. It keeps the EXPECT_FALSE(rows.empty()) guard, and the include changes from data_files.h to table_text.h.

Every caller has to switch names. In this file that means the move generation and move text tables. The eval, fen, makemove and mirror tables in other suites need the same switch, and the header comment has to change too. I should check that the shared reader still skips '#' lines and splits on " | " the same way. The existing table tests then act as the regression check: every row should parse to the same fields as before.